Stored series files write every number, such as exposure times and residuals, with 17 significant digits, so values like 0.1 come out as long, noisy strings. Numbers should be written in their shortest form that still reads back to the same double. A frame with an invalid (negative) size should be written as 0 rather than a negative width or height.

Right now `number()` calls `QString::number(v, 'g', 17)`. That always round-trips, but it spells 0.1 as 0.10000000000000001 and pads many simple values with the same kind of tail. Qt can give the shortest round-tripping form through `QLocale::FloatingPointShortest` as the precision argument. So the stacks rebuilt from the file stay identical, and the text is readable and stable. I keep `number()` as the one place that formats doubles, so exposure and residual fields pick up the new form without further edits. The comment beside it should say "fewest digits" instead of "as many digits".

In `seriesLines` the frame width and height come straight from `f.size`. A default or invalid QSize has -1 on each side, which would write a negative dimension. I clamp both with `std::max(0, …)`. The reader probably needs a look to confirm it accepts 0. Tests should cover three things: 0.1 and an exposure like 30 come out short, the value parsed back equals the original bit for bit, and a frame with an invalid size writes "0 0".